When a settings save fails, the only trace today is a line on standard error, which a tray-based desktop app's users never see. The failure should also show up as a warning notification from the tray icon, so people know their settings were not kept.

Today AppShell::StartUp creates the tray, adds it and builds its menu, but nothing in the shell hears about failed saves. The settings side reports a save that does not happen in one line, and that line goes to standard error. I want to hook into that report so the same text also appears as a tray balloon. Saves can fail on whatever thread touches the settings file, and Qt widgets and the tray icon must only be used from the GUI thread. So the listener must not call showMessage directly. Instead it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using window_ as the context object. It converts the line to a QString up front, so the queued call owns its own copy.

The listener holds raw window and tray pointers, so it must not outlive them. In the destructor I clear it with an empty listener before worker_.Stop(), so a save failing during shutdown cannot queue work against a dying tray. The listener is set only after tray_->Add(), so a failure before that still goes only to standard error. A test should confirm that a reported failure shows a Warning balloon titled "Lumiglow" carrying the line's text, and that nothing is posted after the shell is destroyed.